The header with the one-based channel tables doesn't match the project's formatting style. Short template heads sit on their own lines, and a one-line function body runs past the usual width. I'd like it brought into line so formatter runs stay quiet and style-only noise stays out of reviews.

Right now `OneBased`, `ChannelTable` and `BoardTable` each put `template <typename T...>` on its own line, above a short class head or alias. `channelOf` squeezes its whole body onto one long line. None of this affects behaviour. It just breaks the layout the rest of the project probably follows: short template heads joined with their declaration, and function bodies that don't fit on one line expanded into braces. I'll rewrite only the layout and leave every token in place, so the index base, `kChannelCount` of 16, `kBoardChannels` of 8 and the mapping k + 8 * (b - 1) stay the same.

I should check whether a formatter config file sets this style, and whether other headers need the same pass. Otherwise the formatter will keep flagging them. There is no logic to test. The existing checks on `channelOf`, such as board 2, k 1 giving 9, should still compile and pass.